Models cannot carry a spin, a rotation about the axis that loads a solid of revolution. Users of axisymmetric models need to enter an angular velocity so spinning parts can be analysed. A spin only makes sense for an axisymmetric model, though. It must be refused on any other problem type. Once a model spins, changing its material to a plane problem type must also be refused, so no model is left holding a load it cannot have.

Today the model's conditions hold gravity and a uniform temperature change plus per-region temperatures, each with a plain setter. I want to add a spin setter that stores omega in model.conditions.spin, next to gravity. A nonzero omega on a model whose model.entered.problem is not Axisymmetric throws an Error. Setting omega to zero is always allowed, so a spin can be cleared on any model. The other direction matters too. SetMaterial can switch the problem type, and a spinning model turned plane would keep a load that has no meaning there. I could silently zero the spin, but that drops user input unasked. Refusing the material change with its own message is clearer. The check reads entered.problem before model.material and model.entered are overwritten, so the model stays unchanged on refusal.

While I am here, SetTemperatureChange becomes SetTemperature to sit beside SetSpin and SetGravity. The --temperature option handling and the thermal tests need renaming to match. Still to do are the message constants, the spin field on the conditions, and any option wiring. Tests should pin down three things: a spin is refused on a plane model, zero is accepted, and SetMaterial to a plane type is refused while the model spins.